The upload status line shows only the time and the file name, for example " yyyy/MM/dd hh:mm:ss上傳..name". During a long upload the operator cannot tell which message type is being sent or how far along it is. Each file's line should also give its type and its place among that type's files, such as "C0401 12/300".

Today uploadFile builds the activity text inline: a leading space, the current time, then "上傳.." glued straight onto the time with no space, then the name, followed by processPendingEvents. uploadType lists the waiting directory once and loops over the names by index, so the position and the count are already known there. uploadFile is not told either of them; it receives the following name only. I prefer not to widen uploadFile's signature, which already carries four arguments. Instead I keep the index, counted from 1, and the listing's size in two members, m_position and m_total, set just before each call. A new showProgress helper formats " time TYPE i/n 上傳..name" and pumps events. Files that fail the name check return before the status update, as they do today, so they still count toward n but never show a line.

The listing is taken once per type, so n stays fixed for that type and files arriving mid-run do not change it. The counter starts over at 1/… for each type. The existing upload test's expected activities need updating: "C0401 1/3" through "3/3", then "D0401 1/1". The test should also pin the added space after the time.